Two programs that run Jet SQL statements each keep their own copy of a small word scanner to decide whether a statement returns rows (a select that is not a select ... into) or is a change. The two copies already differ in small ways, and neither agrees with what the database layer's translator decides. The rows-versus-change decision should come from the database layer itself, so both callers agree with each other and with how the statement is actually executed.

Today runStatement in this file calls a local returnsRows. That function tokenizes the SQL with words(), which skips quoted text, bracketed names and #dates#, tracks parenthesis depth and lowercases identifiers. It requires the first word to be "select". It then scans the words at that first word's depth and returns false if "into" appears before "from". The other program has a near-identical copy. The heuristic is crude. It does not look past "from", so a row-returning statement in some other form would fall through to execute. It also duplicates knowledge the translator needs anyway. Database already translates and caches statements, and its translation probably records whether the result has rows.

So I am adding Database::returnsRows(jetSql), which reads the flag from the cached translation. Both callers then switch to it, and the Word/words/returnsRows copies go away in both files. I am not moving the scanner into a shared header, because that would keep a second opinion separate from the translator. One consequence is that a bad statement now raises from returnsRows during translation, not later from query or execute. runStatement is documented to throw what the database layer throws, so that is fine. Because the translation is cached, query or execute should reuse it and not translate twice. Tests should pin down that a plain select, a parenthesised select and a select ... into are classified correctly, and that a non-select is treated as a change.